The home screen is gaining an online import: the user pastes a video link, and the app fetches the video and, when there are several, offers a choice of subtitle tracks. The app's icon set has nothing to stand for a web address or for content made automatically, so the new menu entry and dialogs have no fitting glyph. We need two new icons, a chain link and sparkles, drawn to match the existing ones.

The icon file maps each `AppIcon` value to a painter path on a 24-unit grid. `allAppIcons()` lists every icon in declaration order and probably drives icon tests or galleries. The enum is gaining `Link` and `Sparkle` after `VisibilityOff`, so I append both to that list in the same order. For `Link`, I follow the outline style of the eye icons. I add two rounded rectangles, side by side across the middle of the grid, plus a short horizontal bar joining them across where they meet. Then I run the whole thing through `stroked()` so it renders as lines, the way the neighbouring cases do.

For `Sparkle`, I want filled shapes, not strokes, so I build the path from `polygonPath` directly. A small lambda makes an eight-point, four-pointed star around a centre. Its waist is set to 0.28 of the radius so the arms stay thin. One large star goes in the lower left and a small one in the upper right, both kept inside the 24-unit box. Any exhaustive switch or enum-count check elsewhere still needs a look. A test should confirm both new icons appear in `allAppIcons()` in declaration order, that each path is non-empty, and that each fits inside the grid bounds like the other icons do.